Each hit laid over a track of earlier hits makes another sum that wraps the previous one. A long track therefore builds a chain as long as its hits, and every link costs memory and teardown work. A track of many hits should cost about one small entry per hit, and its pieces should join into one.

Today MakePieceSum returns a SourceRef built from a PieceSum. It holds its parts inline for up to a few of them, and one of those parts is usually a window of the previous sum. A track of N hits becomes a chain of N nested sums. That is why SumBase has to tear the chain down link by link instead of recursing. It is also why each link pays for a whole SoundSource object. I plan to let the sum recognise when its parts are a window of an earlier sum plus held samples before or after it. In that case it appends to that sum's shared log (part_log.h), and the new version only records how many entries it saw. The sum's frames sit around a large origin so that reverse mode can place later hits before frame 0.

Because of that offset, the function can no longer return a bare sound starting at frame 0. It returns a Piece carrying the offset and length `frames`. Callers in Mix have to take a Piece, append it to a clip rather than calling Clip::FromSound, and check the read cost from the piece's offset. The header comment should describe this sharing. Piece itself is kept per hit, so it should shrink to 40 bytes. Tests should pin down a few things. A long run of hits, forward and reversed, renders exactly like the plain sum. Memory grows by one entry per hit. Dropping the track does not recurse deeply. Older versions still render only their own entries after newer ones are appended.